Date-time code keeps its own private test clock hook. Tests override it and must remember to reset it in teardown, or later tests see a frozen time. Now() and Date() should read the time from the project's shared clock instead. Overriding the time in a test should then undo itself when the test's scope ends.

Right now Now() copies a std::function out of testClock under clockMutex. It calls that function if one is set and otherwise falls back to SystemNow(), which reads CLOCK_REALTIME and converts through DateTimeFromUnix. SetClockForTesting installs or clears the hook, so the header pulls in <functional> just for that. This is a second, private clock mechanism beside util/clock.h. It also relies on tests calling SetClockForTesting(nullptr), which is why ClockOverrideTest needs a TearDown. I'll make Now() simply return CurrentClock()->Now() and drop the mutex, the stored function, SystemNow and the setter. The installed clock owns the system-time read and the synchronisation now. Date() stays DateOf(Now()).

Any remaining callers of SetClockForTesting elsewhere still need a look. They must move to the scoped test clock. The tests switch to TTestClockScope. They should check that Now() and Date() follow the fixed value while the scope is alive and go back to real time once it closes. A separate test keeps checking that the system clock stays within 5 seconds of std::time.